There is currently no way to tell, from a session's journal alone, how long the recording lasted. We want that duration measured from the journal's first line up to the first finalisation, ignoring later re-exports or uploads, and reported as absent when there is no span to measure.

The journal is a JSON-lines file of timestamped entries, each with a wall_utc_ms and an event, and this test file already reads it for other purposes, such as working out echo risk from output devices. Nothing I know of derives a recording duration from it. The obvious answer, last timestamp minus first, is wrong. A session can be finalised, then get an ExportStarted with FallbackCaf and a second UploadCompleted much later. In my fixture that would give 89000 ms, when the real recording ran from 1000 to the first UploadCompleted at 7000. So I stop at the first finalisation and ignore everything after it.

The case I have to settle is a journal with a single line. One timestamp spans nothing, so I return nullopt rather than zero. That way a caller can tell "unknown" apart from "zero-length". A missing journal, or one that never finalises, probably needs the same treatment, and I should check how the existing reader handles malformed lines. The test should pin both points: nullopt for one line, and exactly 6000 for the four-line journal, which proves the later export and upload are not counted.